The main page's dialog class has grown too large to follow. Choosing the current task by click or keyboard, showing its trim range on the range slider, and moving rows up and down are all dialog methods. They share loose state, the current row and a flag that silences the slider, with everything else on the page. That makes the selection logic hard to read, hard to change safely, and impossible to exercise apart from the whole window. The selection behaviour should live on its own with explicit dependencies, and what the user sees must not change.

Today the selection code is a set of `CQuillonDlg` member functions in their own source file. `SelectTask`, `SelectClickedTask`, `HandleListKey` and `OnRangeChanged` reach straight into `current_row`, `slider_guard`, `m_tasks`, `IsConverting()` and `m_preview`. `HandleListKey` mixes pure navigation with Enter/Escape swallowing, Ctrl+Up/Down row moves, Delete and Space toggling. The pattern of setting `current_row`, calling `ForgetSource()` and then `SelectTask` is repeated in several places. Because all of this is dialog code, nothing in it can be tested without building the whole page.

I'll pull it into a `TaskSelection` QObject built from `PageControls`, the task array, the `ConversionDriver`, `PreviewCommands` and a `PageCommands` interface, which the dialog implements and passes as itself. The current row and the slider guard become private members. Sibling classes that need the row, such as the add/remove commands, read and set it through accessors and no longer share a field. The repeated three-step sequence becomes `ShowTask`. `HighlightRow(current_row)` becomes `HighlightCurrent`, since it always highlighted the current row. `ShowWholeRange` sets the slider to the full duration under the guard. I also want the row moves here, `MoveSelectedRows` and `MoveRows`, because they rewrite the current row and the selection. They probably live in the dialog now, which is why the dialog includes `task_order.h` and holds `last_column`. Both move into this file.

I'm deliberately not taking all of `HandleListKey`. Only the navigation part, as `NavigateByKey(int)`, goes into the class. It needs no `QKeyEvent`, so the Qt event include can go. The other keys touch removal, check boxes and run state, and belong with whoever owns the event filter. I still need to wire Enter/Escape, Ctrl+Up/Down, Delete and Space there, and keep their order. Row moves must still work during a run, while every other selection-changing key is blocked then, and Tab must still pass through. A wider "task list controller" owning everything would just rebuild the god object under another name.

Edge cases to preserve:
- `SelectTask` ignores indices outside the task array.
- `SelectClickedTask` does nothing while converting. A click on empty space or on the current row only re-highlights and does not forget the preview source.
- `OnRangeChanged` bails while converting or while the guard is set, so programmatic slider updates don't write back into a task. It redraws the begin and end columns from the lower to the higher of the current row and the selection mark, clamping the lower at 0.
- `MoveSelectedRows` does nothing with an empty selection and clamps the insertion point to between 0 and the task count.
- `MoveRows` returns early if `MoveTaskRows` reports no reorder. Otherwise it tells the driver to follow the new order, updates the current row and selection, redraws every column up to `last_column` when tasks remain, and refreshes output names, because earlier rows claim a name first.

Elsewhere, the dialog needs to construct the selection after `m_preview` and hand it to the add/remove commands. `m_driver.Converting()` and `FollowMove` must be reachable through the driver reference. `RefreshOutputNames` has to be exposed through `PageCommands`. Old callers of `current_row` need a look.

Tests should pin down several things:
- A navigation key to a new row forgets the source and seeks to the task's begin.
- The same key at the current row only re-highlights.
- Slider changes made inside `SelectTask` do not alter the task's range.
- A user range change updates begin and end, and seeks to the right value only for the right thumb.
- Moving rows keeps the same tasks selected and current, and is refused at neither end when clamped.